The render tool accepts only a fixed set of classes, and the library's slider and progress bar are not among them. Asking for either is rejected as an unknown class. It should render both controls with their properties, allow --focus on the slider, and list the known classes accurately, so these controls can be checked visually like the others.

The classes() map in main decides which class names the tool accepts and which properties each one takes. For the library's own controls it gets the property list from QuilProperties. quilSlider and quilProgressBar are not in that map, so the lookup fails, and the message lists the known classes by hand, in an order that is neither alphabetical nor complete. I add the two entries with QuilProperties, the same way quilScrollBar is done. The slider's TickStyles and the progress bar's MyType values must resolve as enum keys, and IsQuilClass must recognise both names, so QuilEnumValue and IsQuilClass change as well. The class table needs entries for the two classes, probably so QuilProperties can read their metaobjects.

The unknown-class message gets both names, and I sort the quil names alphabetically so the list is easier to scan. The --focus message now names quilSlider, because RenderQuil gives a slider focus. The progress bar takes no focus, and it refuses --state with a pointer to Value, Style and Enabled. A test should check that both classes are accepted, that property values like TickStyles or MyType keys resolve, and that an invalid slider state returns the listed-states message.